When a message has an attachment with a very long name, the attachment list opened from the message reader's attachments box can extend past the window's right edge, and the name gets cut off. The open list should stay within the window, and long names should be shortened in their middle so the extension stays visible.

Today cmbAttachments is a plain QComboBox. Its closed width is already bounded by AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. The popup, however, is sized by Qt, probably from the longest item, so a long attachment name pushes the list past the window. I subclass the box and override showPopup. After the base class has placed the popup, I look at the view's top-level window. If it is the combo's own window, the list is embedded and I leave it alone. If its right edge is at or inside the window, nothing changes. Otherwise I pull the right edge in to the window's right edge, but never narrower than the combo's own right edge. I also set the view's text elide mode to ElideMiddle so the narrowed list keeps both the start of the name and its extension.

The test extends the existing long-name case. It waits for the window to be exposed, clicks the box open, and waits for the popup to become visible. It then checks that the popup's left and right edges lie within the window's global rect, checks the elide mode, and hides the popup again before the save-dialog part that follows.